The test checking that the demo's statement at today ends on its aged balance runs inside the consultation end-to-end fixture. Other scenarios in that fixture rewrite some of the demo's customers, so this test may not see the demo as it was made. It should check an untouched demo.

TheDemosStatementAtTodayEndsOnItsAgedBalance is declared with ConsultationEndToEndTest. It runs the program, opens the company database, and expects each customer's statement at today to end on what its open due dates still owe. That only holds if no payments or other edits come after the demo is made. The other scenarios under ConsultationEndToEndTest rewrite some of the demo's customers, probably in that fixture's setup or in shared state. Under that fixture this test checks a changed demo, not the demo as made.

Rather than making the test skip or undo those edits, I give it its own fixture, DemoStatementEndToEndTest. It derives straight from fotest::RunningProgram and adds nothing, so the test gets the plain demo with none of the consultation setup. The test body stays the same. I still need to check that RunningProgram alone builds the demo and opens companySession(). I also need to check that nothing in the test relies on helpers or members from ConsultationEndToEndTest, such as the services and openPreview it swaps.